The reader for the patch map file (patch.cfg) has no direct tests. Nothing checks how its lines become instrument entries or which lines it warns about. A broken or odd line could silently drop or mis-map an instrument, and nobody would notice. I want that behaviour pinned down: which index gets which patch path, instrument and release factor, what happens to comments, blank lines and stray text, out-of-range indexes, short lines, and repeated indexes. Warnings should name the line. The options test file should also stay compact rather than accumulating near-duplicate cases.

Right now this test file covers option handling only. It has the word splitting of option text, the unsigned-number scanner, and a long table of parsed settings and warnings. The patch map reader declared in driver/PatchMap.h, readPatchMap, fills a std::array of PatchMapEntry sized kPatchMapSize from the text of patch.cfg and a sample directory. Nothing here exercises it. It sits beside the options as another user-written text input, so I'm putting its tests in the same file and noting both topics in a header comment.

Comparing whole arrays of entries would make every expectation noisy. Instead I'll render the map as text, one line per entry that has hasPath set, in the form "index path instrument release". Unset slots stay silent, and a single string comparison shows exactly which slots changed. While walking the map I'll also expect the entry's instrument field to stay 0. Reading the file should only record paths and parameters, not load anything. The printed warnings are captured through CaptureConsole, and I'll require that nothing goes to the error stream.

The cases need to pin several things. A plain line maps its index to the sample directory joined with the file name, keeping the instrument number and release factor as written. When an index repeats, the later line wins. Blank lines, whitespace-only lines, free text and a line starting with "#" are passed over without any warning. An index of 255 is accepted, but 256 is rejected with "index 256 is above 255, line ignored". Lines with too few fields, or with a non-numeric field such as "x" where the instrument belongs, get "fields missing, line ignored". A final line with no trailing newline is still read.

Line numbering needs care, since the warnings quote it. I'll start one case with a leading newline, so the first short line is line 2, and check that numbers keep counting through the following bad lines. The warning prefix should match the existing options style: a newline, four spaces, "WARNING:", then "patch.cfg line N". Several warnings simply concatenate in console.out. The traces truncate long texts to 40 characters so failure output stays readable.

On the options side, I'm cutting the table down. The standalone word-splitting and number-scanning tests go. So do a handful of settings cases that repeat something another row already shows, including the exact-case option match, the out-of-range -maxch 33, the qnt-stays-16 variant, the name truncation, and the "no number" row. Before dropping them I'll check whether splitOptionText and scanUnsigned are covered elsewhere. If they aren't, that is coverage I'd be giving up on purpose, and I'd rather know it. The remaining rows still show a missing argument, the lower -maxch bound, the refused -qnt 0, and the "" outd case. The new include for driver/PatchMap.h is the only other change the file needs.

I'm not testing file opening or missing-file handling here. readPatchMap takes text, so the tests stay free of the filesystem. Any conversion-level test that depends on patch.cfg contents can keep relying on its own fixtures.